On a confirmed run on a version 12 volume, the first boot screen shows the log-file line (message 153, naming A:\DEFRAGC.LOG) before message 129. Message 129 should come first, right after the second banner line, with the log-file line after it. The screen should read in its intended order.

The YesOnAVersion12VolumeRunsRestartsAndTheNextBootDeregisters test currently expects the first screen to read: the confirmation, Text(1), kSecondBannerLine, then Format(153, "A:\\DEFRAGC.LOG"), then Text(129), two newlines, the volume data table, the Esc notice and Text(64). That matches what the program prints now, so the two messages come out in the wrong order. The fix belongs in the code that prints these two messages, which still needs a look. I will swap the two print calls there rather than change either message's text, so each string stays as it is and only the sequence changes.

In the test I put Text(129) directly after kSecondBannerLine and Format(153, ...) directly before the two newlines. Everything else on the first screen stays as it is, and so do the second screen ("\r\n") and kRestartedOnce. Other tests that check this screen's layout, such as other volume versions or a declined run, probably expect the old order too, so I need to check and update them. Because the test compares the whole screen string exactly, it fixes both the new order and that nothing else on the screen changed.